The find-keystroke benchmark reports only how long a keystroke takes to be handled and how long until the match count is final. It says nothing about how responsive the UI stays while the background scan runs. Any single event-loop turn could block other input for a long time and the numbers would not show it. The benchmark should report the longest such stall so regressions in responsiveness become visible.

Today BM_FindKeystroke types each character into the find bar's field, records the time until the key is handled, then spins QApplication::processEvents() until bar->search().isDone(). It records the total time to the final count. Both counters are keystroke-level latencies. If the search did all its scanning in one huge chunk inside a single processEvents call, worst_final_count_ms could look fine while the UI was frozen for that whole chunk. What I want to measure is the longest gap during which other input would have had to wait, and that is the duration of one processEvents call inside the wait loop.

So I'll time each iteration of that loop with its own QElapsedTimer and keep the running maximum in a longestTurn variable next to handled and final. It goes out as a longest_loop_turn_ms counter. Timing the whole wait and dividing by the number of turns would hide outliers, and the maximum is what a user feels. The turns are timed only while the search is not done, so the key handling itself is not counted here; worst_handled_ms already covers that. If the search finishes during the keystroke, the loop never runs and the value is left unchanged, which is correct. The header comment should describe the new figure.